When a connection-level ApplyUpdates over several cached-update datasets fails part way, every change goes back to pending and the transaction is rolled back. That is wrong for tables without transactions, such as MyISAM: the rows already written stay on the server, so the next apply writes them a second time, with new AUTO_INCREMENT keys. After a failed apply, what a rollback could not undo should count as written and keep the keys it got, the rest should stay pending, and a retry should write each change exactly once. This must also hold when the session is lost mid-apply.

Today TCustomDAConnection::ApplyUpdatesOnce starts a transaction and applies each dataset's cached updates. If anything other than EFailOver throws, it calls RestoreCachedUpdates on every dataset and then rolls back. The failover path in ApplyUpdates also restores every dataset before the sequence runs again. Both rest on the old comment's assumption that nothing reached the server for good. With InnoDB that holds. With MyISAM the inserts before the failing statement are already permanent. Restoring them to pending means a retry inserts them again, and an AUTO_INCREMENT table gets a second pair of rows with fresh ids.

The fix is for each dataset to say whether its writes survive a rollback. I add a virtual WritesSurviveRollback with a false default to IDAUpdatesApplier, plus KeepAppliedCachedUpdates, which forgets the applied changes the way a commit does and leaves the rest pending. The connection must ask the first question before StartTransaction, because once an attempt fails the session may already be gone. On failure it settles the datasets: those that answered true keep what they marked applied, and every other dataset is restored. On the MySQL side, TableHasTransactions joins information_schema.TABLES to ENGINES. Names compare without case there, so an exact-case match is ordered first. The answer is cached per connection and the cache is cleared on SetDatabase and DoDisconnect. UserUpdateSQL becomes protected, probably so the MySQL dataset can work out which table its updates really write.

One alternative is to keep everything on a non-transactional dataset no matter what happened. But after a real rollback on a mixed apply, the server can still say whether anything stayed. So RollbackLeftWrites reads SHOW WARNINGS for code 1196 after Rollback, and the base version returns true when the server cannot tell. If the session died with no rollback at all, I assume the writes were kept. The failover branch no longer restores blindly. The retry runs over whatever the settle step left pending. The connection also exposes ApplyingUpdates, so a dataset can tell that the connection, not the dataset itself, settles its changes after a failure.

The edge cases are engine mixes and batching. If the table taking AUTO_INCREMENT inserts is MyISAM and the failing one is InnoDB, the MyISAM rows must stay and count as applied, with ids 1 and 2 visible in the dataset. The InnoDB rows must roll back and stay pending. If both are MyISAM, the row before the duplicate key stays, and only the failing insert and anything after it stay pending. An UpdateBatchSize of 3 matters because a batch can fail after part of it is written, so both batch sizes need covering. A dataset opened without cached updates must be ignored: the test opens such a query before the cached ones.

The test runs all four engine pairings at batch sizes 1 and 3. It makes cb's second insert hit a duplicate key and checks that the error message ends with "Duplicate entry '5' for key 'PRIMARY'". It then checks row counts and UpdatesPending per dataset. Next it deletes the blocking row and applies again expecting no error. It checks that the dataset ids are 1 and 2, the counts, and that CHECKSUM TABLE of each table equals a reference table built to the intended contents. That catches duplicated or renumbered rows.

A second scenario uses a separate connection whose session is killed from BeforeUpdateExecute of the InnoDB dataset. The MyISAM rows must stay with qa no longer pending, both datasets must still be active, and qb must stay pending. After reopening, a retry must leave exactly 1:a,2:b and 4:c.